The window that shows a picture has no way to learn which part of it a drawing operation changed, so it must repaint the whole picture after each step even when a step draws only a short line. We want the picture to report the area drawn since it was last asked, and then forget it. That area must hold every pixel that creating, filling or drawing lines changed, or the screen keeps stale pixels. It should be no larger than the drawing itself, clipped to the picture, and empty when nothing visible changed.

Right now Picture::Create allocates and whitens the pixels, FillRect clips and whitens a rectangle, and LineTo clips the line to the picture and writes a monotonic run of pixels starting at (px, py). None of them records where they wrote. I will keep one half-open rectangle, m_changed. A helper takes inclusive pixel bounds and grows the rectangle to cover them, setting it directly when it is empty. TakeChangedArea returns the rectangle and clears it. Create clears it first, because the old contents are gone, and then marks the whole picture only if IsCreated() holds. A zero-sized picture therefore reports nothing.

FillRect already clamps to the picture, so it marks the clamped rectangle, minus one on the exclusive edges, but only when it is non-empty. A fill that lies wholly outside must leave the area empty. Lines are the subtle case. I could bound the line by its two requested ends, but those can be anywhere up to INT_MIN or INT_MAX, and the area would then cover far more than was drawn. The clipped run starts at (px, py) and heads monotonically toward (x, y). So the start pixel and the end clamped into the picture bound every pixel the run writes, and they never reach beyond the line's own ends. I mark the area only after the code has found the clipped run and computed px and py. A line that misses the picture should never reach that point, so it leaves the area empty. I need to check that the early exits really do come first.

The tests should draw many lines against a small picture: inside, crossing, missing, and from INT_MIN to INT_MAX. For each, every black pixel must lie in the area, the area must stay within the line's ends and the picture, and a second take must come back empty. For Create and FillRect the area should equal exactly their rectangle, clipped, and a fill entirely outside should give nothing. The plot views will need to pass the area on for each view.